The test that visits every window already checks that Tab leaves multi-line fields and that a click puts the cursor at the start of an empty masked field. It misses two keyboard traps in lists. Tab can stay inside a grid for good. Enter on a list where the user ticks rows can confirm nothing, most of all in windows where Enter moves to the next field. Users who pick employees from the keyboard get stuck or must reach for the mouse. The sweep should name every list with either problem, so that none comes back unseen.

Today `ExperimentarCampos` focuses each visible, enabled `QTextEdit` and presses Tab, checking that focus moves and no text is typed. It then clicks into empty masked `QLineEdit`s. The watcher gathers its complaints in `camposPresos`, and the sweep test fails on them. Grids are never tried, so a `TDBGridC` that swallows Tab goes unnoticed. Nothing checks what Enter does on a ticking list either. The grid's own tests now cover that: with `ConfirmarCom` set, Return clicks the confirm button even under a `TEnterTabC` with enter-as-tab. Without a button, Return walks on. Those tests use one hand-built form, though. I also want the real windows checked, because each one has to wire its grid to its button.

For Tab I add a loop over `TDBGridC` children inside `ExperimentarCampos`. I give the grid focus with `Qt::MouseFocusReason` and skip it if it doesn't take focus. A grid of whole rows should hand focus on at once. A grid whose cells are picked one by one, like the punch grid, walks its cells first and only leaves from the last one. So I press Tab while the grid still has focus, up to rowCount × columnCount + 2 times, which covers every cell with some margin. Only if focus is still there afterwards is the grid trapped. A window holding nothing but the list has nowhere for Tab to go, so I check first whether any other visible, enabled, tab-focusable widget exists outside the grid and its own children. I report only when one does, so those windows don't give false alarms.

Enter gets its own function, `ExperimentarListas`, kept separate from the Tab check because its side effects are much bigger. Only grids with `_10UsaCampoMarcador`, the ticking lists, are tried. Register windows (`TJanelaCadastro`) are skipped as a whole. Their grid lists the columns a report shows, and there Enter walks the fields by design. I could ask each window which button is its confirm, but the sweep has no general way to know. So I count clicks on every `QAbstractButton` in the window around one Return, and any click counts as confirming. I disconnect right after, so the counter, which lives on the stack, is never reached later.

Where it runs matters. A confirm may close the window or open another, so it goes after `explorar`, which still needs the window intact to open its sub-windows, and before the modal close. I hold the window and each grid in `QPointer`s. If the window dies partway, I return what I have; if a grid is gone, I skip it. Naming each entry as class, title, path and grid object name makes a failure easy to find.

The results go into a new `listasMudas` on the watcher, next to `camposPresos`. The sweep test gets one more `QVERIFY2` that joins the entries with newlines. The header for the grid and the one for the register window have to be included.

This pins down two things for every window the sweep reaches. Tab never keeps focus in a grid when there is somewhere else to go, and Return on a ticking list outside a register clicks a button. Windows whose list has no confirm wired will show up by name. I expect some to need `ConfirmarCom` set before this passes, and that probably still needs a look window by window.